Giving a scan a folder that lies inside a project, ahead of that project, should never change any figure. Today it can. The folder is listed under the earlier root, and the enclosing projects lose the artifacts they would claim there: Python caches anywhere inside a Python project, React Native's `android/build`, or the `build` folder of a CMake subfolder. Sizes, reclaimable bytes, last activity and each project's artifact list must be exactly what a scan of the enclosing folder alone gives. Otherwise reclaimable space depends on the order of the roots given.

The walker lists each folder once, under the first root that reaches it. Later roots still count that folder in every project around it. For plain bytes and activity this already works, and the existing test checks it for roots such as `code/misc`, `code/app`, a symlink to `app`, and a nested `node_modules/dep`, all given before `code`. What the test never compared is which artifacts each project holds. The tree also had nothing that an outer project would claim inside an inner root. The per-project sizes probably matched only because nothing of that kind existed.

The gap is in claims. When `code/rn/android` is walked first, the folder is measured on its own terms, and its `build` folders are either plain bytes or claimed by whatever it looks like alone. When `code` is walked next, the walk does not enter `android` again. So the React Native project at `rn` never gets the chance to claim `android/build` and `android/app/build`. The same happens to `code`'s Python claim on `app/src/__pycache__` when `app` comes first, and to `cm`'s claim on `cm/lib/build` when `cm/lib` comes first. The totals can stay equal while the reclaimable bytes and artifact lists drift. Activity drifts too: I age the `__pycache__` folder newer than anything else under `code`. Once it is an artifact of `code`, it must not move `code`'s last activity. If `app` is walked first it is just a folder, and the newest change would wrongly land there.

Walking the earlier root's folders a second time under the later root would double-list them and break the once-only rule. Adding a separate per-stack patch for each case would never end. Instead I want the earlier root's projects to record the artifacts they would name but that another root's project holds, as refused claims. When the later root's walk reaches such a folder, it measures that earlier project again within its own path space. The path under the earlier root (and its real path) maps onto where the folder lies in the outer walk, so an outer project can claim there what it would claim if walked alone. Hence a small record of path, real path and outer path, plus a depth below the root and a mask of the stacks inside each owner. The mask lets the walk decide cheaply whether anything around could claim inside. The public comment on `walkRoot` has to say that folders are still listed once, but that the projects around claim what they would claim walked alone.

Edge cases are the symlinked roots. `linked-android` points at `rn/android` as `linked-app` does at `app`. The project then appears under the link's path, and its figures and artifacts must match the project at the real path in the lone scan. The hard link between `misc/notes.txt` and `app/src/notes.txt` stays in place and must still be counted once. Artifact registration needs a variant that runs under the lock already held, since re-measuring happens while registering.

In the test I add `requirements.txt` at `code`, caches in `app/src` and `misc/tool`, an `rn` project with an `android` Gradle folder and two build outputs, and a `cm` project with a CMake subfolder. The lone scan now finds 6 projects. The roots list gains `code/rn/android`, `linked-android` and `code/cm/lib`, each before `code`. The symlink mapping becomes a table, so any linked root maps back to its target's path.

For every project of the lone scan, the test must pin total bytes, reclaimable bytes and last activity, and now also the sorted list of artifact paths. Comparing sorted lists keeps the check independent of listing order while still catching a missing or extra claim. The grand totals must match as before.